The headless benchmark flies every method at a single detail level, the one the terrain had at start-up. That means a run can never compare ROAM and CABTT across detail settings, which is exactly the comparison that shows how each one trades speed for picture quality. Users should be able to give a list of pixel errors, or a list of weights, on the command line. Every method except the brute force should then fly once per setting, and each flight should be compared against the same full-resolution reference pictures. Results should say which setting each row belongs to.

Today the engine header has FlyMethod taking the whole BenchPlan plus a separate sampleEvery and a SampleFunction. It reads the flight and rasterizerDiscard from the plan. MakeMethod builds RoamMethod and CabttMethod from scene.terrain, so the error metric is always the scene's own. RunBench flies the brute-force reference first when quality is on, then every listed method once. Nothing in that path lets a method fly with a metric other than the one the terrain was prepared with. That single baked-in metric is the whole cause.

Each setting needs its own ErrorMetric. The obvious move would be to add a detail argument to FlyMethod and let it compute the metric itself. But then the metric would be rebuilt for every method at every setting, and computing a metric is probably not cheap. So I'd rather have RunBench compute one metric per setting and reuse the scene's metric when the weight matches. FlyMethod then receives only a pointer. Its argument list is already awkward, so I'm grouping the per-flight choices into a FlightSettings struct: metric, rasterizerDiscard, sampleEvery, sample, and a progress label. FlyMethod will take the FlightPath directly instead of the plan, since it is now called with different settings for the same plan. A null metric falls back to scene.terrain.metric, and that covers the brute force, which needs no metric. MakeMethod gets the metric and hands the field plus metric to the method constructors.

The brute force draws every triangle, so its output doesn't depend on the setting. It flies once as the reference, and its kept pictures serve every method at every setting. When the brute force is listed, it can reuse the reference flight only if that flight was timed as asked, meaning quality on and rasterizing. Otherwise it gets one flight of its own, with no quality samples and no setting. GL_RASTERIZER_DISCARD combined with quality needs care: pictures can't be read back without rasterizing. So each method first flies the same poses untimed with rasterizing on, just for the pictures, and then flies again timed without the rasterizer. An empty details list means StartupDetail alone, so old command lines behave as before. Progress labels now name the flight rather than just the method, because one method now appears under several settings.

Other pieces have to move along with this. BenchPlan gets a details vector, and MethodResult an optional DetailSetting. BenchRun records the settings and whether they were listed. The options parser needs --pixel-error and --weights, with their rejections: empty lists, empty values, non-positive or non-finite numbers, too many values, weights beyond a float's range, and both flags given at once. The CSV and SVG writers probably need a look so they show the setting per row.

Tests should pin down the following. The option parsing errors, with their exact messages. The result order: by method in the listed order, then by setting in the listed order, with the brute force appearing once and having no detail. Every method's quality being compared against the same reference pictures. And the discard-plus-quality path still producing quality samples while its timed frames run without rasterizing.